The `--cable` option accepts METRES:MM2 or METRES:MM2:°C, but two malformed inputs are not checked. One is a value with too many fields. The other is a temperature outside -200 to 400 °C. Both should be rejected with clear localized messages, so users do not get silent misreadings or nonsense resistance values.

The CableFormula test table already checks several `--cable` errors: a cross-section that is not positive, a negative length, a value with too few colon-separated fields, a non-numeric field, and leads over 1000 ohms. It checks nothing for a fourth field or for an out-of-range temperature. So an input like "100:1:20:1" could be misparsed, and "100:1.5:401" might be accepted without complaint. I'm adding both cases to the table, and the parser has to match them. It should treat any field count other than two or three as the "is not METRES:MM2 or METRES:MM2:°C" error, including in Russian. It should also bound the temperature from -200 to 400 °C with its own message.

The range check belongs next to the existing length and cross-section checks, not in the later resistance check. A temperature error then names the actual problem instead of showing up as an odd resistance. The tests pin the exact message text, the field-count case in Russian and the temperature case in English. I should still look at whether the boundary values -200 and 400 themselves are accepted.